Converting an old Paradox table, whether at start-up or through the command-line import, gives back almost nothing about what happened. The import reports only the name of the table it wrote, and the start-up conversion reports nothing. A user or script cannot tell how many rows came over, or whether the original was renamed aside and under what name. The conversion should report the table written, the number of rows written, and the name the original was kept under when it was renamed. Also, the order table's field list is written out here a second time and should not be kept twice.

Today `convertOrThrow` returns void. It reads the source into columns and rows, writes them to a temporary file next to the target, and then takes one of two paths. If the source is somewhere else, it renames the temporary file onto the target without replacing anything. If the source is the working table itself, it first renames that table to its backup name and then moves the new table in. `convertParadoxTable` wraps it to reword errors. `importParadoxTable` picks the layout whose fields all appear in the file and returns `layout.fileName`. By the time the function returns, the row count and the backup name are gone.

I'll add a small `ParadoxConversion` struct to the header with `fileName`, `rows` and `keptAs`. I'd rather return this than add out-parameters or a logging callback. The callers, the command-line import and probably the start-up prompt, want to print or serialise the result, and one value passes cleanly through the error-rewording wrapper. `importParadoxTable` currently returns just the file name, so it grows into the struct as well. Its callers then read `.fileName`, and any remaining caller that treats the result as a QString still needs a look.

I'll build the value once, right after the table file is written, because every field is known at that point. `fileName` comes from the layout, `rows` from `c.rows.size()`, and `keptAs` from `QFileInfo(backup).fileName()` only when `inPlace`, otherwise an empty QString. Both successful paths return it: the out-of-place branch's early return and the end of the in-place branch. Building it before the renames is harmless. If a rename fails, an Error is thrown and the value is discarded, so it never claims a backup that wasn't made. The empty `keptAs` for a source from elsewhere matters: that file stays where it is and nothing is renamed, so reporting a backup name there would be wrong. `rows` is an int cast from the container size. That is fine for these tables.

Separately, `orderLayout` spells out all twelve order-table fields here, while the order table's own code must describe the same fields when it creates the table. If those two lists drift apart, a converted order table will not match what the program later opens and appends to. I'll have `orderLayout` take `orders::tableFile()` and `orders::tableFields()` from the order-table header and keep only the Paradox table name "zakaz" locally. The price layout stays as it is. This needs the include of the order-table header, and probably a check that those functions exist there with the field list in the same order.

Tests should pin down the returned fields in both modes. For an in-place conversion of the price table, the result should report "zeni.db", the full row count of the fixture, and "zeni.db.paradox" as `keptAs`. For an import from another directory, `keptAs` should be empty and the original file untouched. For the order table, `.fileName` should be "zakaz.db". A further test should save orders through the normal order table, convert the same rows from a Paradox copy, and check that the converted table reads back the same and still accepts new orders. That proves the shared field list really matches.

The wording in the header needs updating too. The old comment saying the import returns the file name goes away, and the struct's fields get short comments explaining `keptAs`. The command-line code that prints the import result should then report the row count and the kept name. That is where the user actually sees the improvement.